The Windows tests for the named lock leave behind the symbolic link that one of the untrusted-lock-file cases creates. The link is only removed when the whole temporary folder is torn down, so the test's cleanup depends on how that folder removal copes with a link pointing elsewhere in the tree. The link should be gone before the folder is. The file should also include the Windows headers the way the rest of the platform code now does, and follow the project's formatting, so that the Windows test sources stay consistent and build with the same settings.

In UntrustedLockFilesAreRefusedAndLeftAlone, each case has an `arrange` function that sets up a bad lock file at the lock path. The "a link to a folder" case calls `testing::MakeSymbolicLink(dir.path() + "\\target", p, true)` and returns whether the link was made. Nothing removes that link afterwards. It stays in the temporary directory until the fixture's `dir` is cleaned up, and it points at the `target` folder in the same tree. Removing a tree that holds a directory link depends on the removal code not following the link and on the order in which entries go. I would rather not rely on that. The companion test files for the file lock and the lock folder have the same pattern, and they are moving to a scoped link object that deletes the link when it goes out of scope. I'll use the same approach here.

The scoped link object is probably neither copyable nor cheaply movable, and the `arrange` lambda runs inside the case loop rather than at a fixed point. So I'll keep the links in a `std::vector<std::unique_ptr<testing::SymbolicLink>>` declared at the top of the test body, before the `Case` table. The lambda captures it by reference, pushes a new link, and returns `links.back()->made()`. That keeps the boolean contract `arrange` already has. Because the vector is a local of the test body, it is destroyed when the body ends, and that happens before the fixture tears down `dir`. A short comment saying it is gone before the folder records why the declaration sits where it does. I considered a single optional link object, but a vector costs nothing and still works if another link case is added later. This needs `<memory>` and `<vector>`.

When links cannot be made, as on Wine, `made()` is false and the existing skip path handles the case. The object is still constructed and destroyed, so its destructor must do nothing when no link exists. That belongs to the helper and still needs a look there. The lock code must also still report `LockFileProblem::kLink` for the link and leave `target` untouched, because the helper now owns the link's lifetime.

Separately, the file includes `<windows.h>` directly. The other Windows sources are switching to "platform/win32/windows_api.h", which probably fixes the macros that have to be set before the system header. This test should do the same so every translation unit sees the same declarations.

The rest is formatting. The `CheckAccess(...).problem` comparison, the `CreateFileW` call for the holder, and the second `NamedLock` construction get reflowed to the column limit. The one-line `if (isFile) EXPECT_EQ(...)` gets braces. gtest's EXPECT macros expand to an if/else, though gtest already shields them from dangling-else warnings, so the braces only make the statement's extent plain. None of these change behaviour.

To check the change, the existing cases should keep their expectations. Every untrusted lock file is refused with its problem, the message names the lock path, the victim's text is unchanged, and a plain file's contents are as before. The link case should still yield `kLink`. After the test, the temporary directory should be removed cleanly with no link left behind and `target` intact.